The cell and preface editors keep each chosen background or foreground picture in memory at its full size until the editor state is reset. A large photo therefore holds a full-size image just to be measured and cropped. The editors should keep only a copy no larger than the crop dialog shows. The picture must still be measured against the cell at its true size, and it should be dropped when the editor closes.

Today CellEditorWindowLabels::imgSize holds the picture at its own size. The editor compares its width and height with CellRecord (1) and (2) to decide whether to offer a crop, and the crop dialog cuts from it. It is cleared only in resetLabels. The reader is changing so that it returns a copy scaled to the crop view together with the natural size. Because of that, the copy's dimensions can no longer serve for the measurement. I'm adding a QSize, imgSizeNatural, beside imgSize. The comment says it gives the picture's size, and the copy's own size counts when it is invalid.

I'm splitting the clearing into releasePicture, which resets both fields, so that closing the editor can free the picture without resetting every label. resetLabels calls it, so a reset still clears both. The same change goes into PrefaceEditorWindowLabels. Code that sets imgSize must also set imgSizeNatural. The crop dialog probably has to scale its cut rectangle from the copy's pixels back to the natural size, and that needs a look. The close path still has to call releasePicture. A test should check that resetLabels and releasePicture leave imgSize null and imgSizeNatural invalid, and that the crop offer follows the natural size rather than the copy's size.